Several test files each declare more than one QObject test class and register each with its own TOLVAR_TEST line. In this file that means TestFieldLine, TestMoney and TestTextCodec. That is more boilerplate than these small groups of slots need. Each file should hold one test class, with every existing test slot kept.

Today this file closes TestFieldLine after its field-number checks. It then opens TestMoney for the money rounding and parsing cases, and TestTextCodec for the byte round-trip. Each class gets its own TOLVAR_TEST registration before the moc include. I want all of those slots inside TestFieldLine. To do that I drop the two inner class closings and openings and the two extra registrations. The slot bodies, their _data companions and the addCases calls stay exactly as they are. Renaming the slots or moving them elsewhere would only make the change noisier.

One edge case to check is slot name clashes. With everything in one class, two former classes must not both define a slot such as initTestCase or a same-named test. I should also confirm that no fixture members or class-level state went with the removed classes. The same folding applies in the dialer, settings-files and print-pen tests. There a short comment can mark where a former group starts. The check is simple: the suite still runs every money and codec case, now reported under TestFieldLine.